On the study screen for a local item, the timing panel cannot be worked from the keyboard. Tab does not walk through its start and end controls in reading order. Pressing one of them by key throws focus back to the word field, so adjusting a time several steps in a row is awkward. F6 does not visit the panel or the sidebar's rail. The dark panel shows no clear focus ring when it sits inside the light practice card. A long item title also crowds the title bar instead of shortening. Keyboard-only study should reach and operate every timing control without losing its place.

Today `control()` makes a tool button on the page that runs the action and then refocuses the word field. That suits the classic bar, where the word field is the point of the screen. It is wrong for the timing panel, where someone stepping a start time wants to press again and again without the focus jumping away. `focusGroups()` returns only the word field, the control bar and the list beside them, so F6 skips the timing panel. The rail's tabs are a plain `QList<QToolButton*>` and move as a group only by accident. The title is a bare `QLabel`, which does not shorten a long name.

I do not want to add a flag to `control()`, because its comment promises to refocus the word field. I will give the panel its own helper, `timingControl()`. It takes any `QAbstractButton`, so the push button I am adding for the offset (declared by class only) can use it as well as tool buttons. The helper makes the button reachable by Tab and leaves the focus where it is after a key press. A matching `timingControls()` lists the panel's controls in reading order. The tab order and the first F6 group (the timing panel standing in for the word field when it is shown) both come from that one list, so they cannot drift apart. The rail gets a `TabList`, which probably gives it proper tab semantics, and joins the list group for F6. The title becomes an `ElidedLabel`. The cards view has the same kind of title and changes the same way.

Edge cases matter here. The panel is reparented into the cards view's light practice card, so its focus styling has to travel with its own scope and not depend on the page's dark sheet. Controls that wrap onto a second line in a narrow panel must still follow reading order. In the cards view, a focused timing control may sit below the fold, so the cards side needs a way to scroll it into view while keeping the word field visible. `focusGroup()` already skips groups with nothing that can take focus, which should cover a hidden panel, but I still need to check that.

Tests should pin down four things. Tab visits the timing controls in the order `timingControls()` gives. Activating one by key keeps focus on it. F6 reaches the panel when it is shown and the rail with the list. A long title elides instead of widening the bar.